QML tests can build and inspect models through the test host, but they have no way to get a real file on disk. Tests that load content from a file need one, with a chosen extension and UTF-8 text, cleaned up automatically when the test is over.

The test host currently offers QML tests only model helpers: making a tree from a spec, appending to a model, and reading back ids or a dump. QML has no portable way to write a file, so any behaviour that reads from a path can't be exercised from QML. I'll add an invokable on the host that takes a name and text, writes the text as UTF-8, and returns the path. An empty string is returned if opening fails.

The files go into a QTemporaryDir member, so they live exactly as long as the host and vanish with it, and tests need no cleanup. Each name gets a running counter as its prefix. Two tests asking for the same name then never overwrite each other, and the caller's name stays at the end so the extension still counts. A test should write twice with one name and check that both paths are distinct and read back with the right content.